In compatibility mode, when the tool's folder takes no file (for example, the day's message log cannot be created there), an exchange started by OstrelRequest.xml still goes ahead. It asks the sites and only fails afterwards. It should stop before gathering, exactly as -cligather does: one error line, exit code 2, no site contacted, and the request and any earlier response left untouched. Two smaller issues should also be fixed. Off a terminal, the compatibility mode's partial-gather warning appears twice. And a run whose folder lock sits on a network file system should say that runs on other computers would go unnoticed.

Today `EntryCheckAndPrepare` decides about write access inline. When the log is not open and another run holds it, it either refuses (if the row holds the tool folder) or says this run writes no log. Otherwise, when the row needs write access and the log name was not taken by a link or pipe, it refuses with "Requested operation requires write access to the folder of the tool." The compatibility mode probably doesn't declare that need up front, because only once it sees OstrelRequest.xml does it know it will write a response and remove the request. So it slips past the check and fails later.

I want one source for that decision, a refusal query next to the message log. It returns the message only when the log is not open, not held by another run, and its name is not taken. Entry uses it for rows that need write access, and `ChooseGuiOperation` asks it right after finding the request. I considered flagging the compatibility row as needing write access, but that would also refuse the response-only and idle roads, which don't write in the same way. In `EntryCheckAndPrepare` I lift the held-by-another-run branch out of the not-open condition. That is harmless, since a held log is presumably never open here. I keep rotation only when the log is open.

The compatibility mode needs a typed failure for this refusal. I add a common base for "did not start" failures, which both the settings-file failure and the new folder failure derive from. `ReportDispatchFailure` and `RunCompatibilityGui` can then catch that base and keep the same one-line, exit-2 handling. The compatibility warning box also moves behind the terminal check, since its line is already on standard output. In `HoldToolFolder`, when the hold succeeds and `SharedFileSystem()` names a network file system kind, I write a line saying another computer's run would not be noticed.

Tests should cover several things. For both -cligather and compatibility mode, with a directory occupying the log's name, I expect exit 2 and standard error ending in exactly one refusal line. I also expect no "Gathering", no server requests, and the request and earlier response unchanged. A separate partial-gather run in a pipe should show the warning exactly once, on standard output, with no box text on standard error.